On the experiments page, only some handlers catch errors, and each does it its own way. Export catches only std::exception. Others catch nothing: Start, switching the ECDF queens combo, delivering repeat batches, and the end-of-experiment callback. If one of these throws, the exception can reach Qt's event loop and take the application down. For example, export into a folder that cannot be created, because a plain file stands in its path. That should show a message that names the file, and the page should stay usable. Every user-triggered and worker-triggered entry point should show failures as an error message.

Today the page has one partial error boundary. btnExportClick wraps the wait cursor and ExportTo in a try that catches std::exception and passes what() to ShowError. Anything else escapes. EndExperiment has its own rethrow-and-catch for the worker's error, with an "Unknown error" fallback. Several other entry points have no protection at all: btnStartClick is connected directly, ShowEcdf is connected directly to currentIndexChanged, and the two worker callbacks call Deliver and EndExperiment bare. A throw from any of those unwinds into Qt's signal dispatch or the event loop, and Qt does not support that.

One helper makes the boundary clear. Guarded takes a std::function, runs it, and turns std::exception into ShowError(what()) and anything else into ShowError(tr("Unknown error")). I declare it noexcept in the header. ShowError itself calls a user-supplied ShowErrorMessage, and building the QString could throw too, so I wrap the two catches in an outer try whose catch-all swallows everything. The comment there says that nothing may reach the event loop. Without the outer layer, a throw from the reporting path would hit noexcept and terminate. That is no better than the crash I am fixing.

I could have put try blocks in each handler, as btnExportClick does. That is just the inconsistency that caused the gaps. One function also keeps the message policy uniform. Export gains the catch-all branch it lacked. EndExperiment's error branch shrinks to Guarded around std::rethrow_exception(Error), which reuses the same classification. For the connections I replace the member-function pointers for Start and the combo with lambdas that call Guarded. The combo lambda forwards the int index. The worker callbacks in the constructor get the same wrapping. I leave btnStop, Export's own connection (it guards internally), Validate, Replay and ShowProgress as they are for now. Whether Replay or ShowProgress can throw probably deserves a look later.

There is one subtle spot inside EndExperiment. When the analysis is present, ShowResults runs before the rate label and the command updates that follow. If ShowResults threw, the rest of EndExperiment would be skipped, even with the outer guard from the worker callback. The page would stay in a running state with Start disabled. So I guard ShowResults separately. The error is shown, and "done in …" is still written and the controls are still reset. A comment records the intent that the experiment has ended whatever happens to the results. The nested Guarded calls are fine, because the inner one handles the error and the outer one sees normal completion.

Lambda captures need care. The worker callbacks receive references whose lifetime covers the call, and Guarded runs the handler synchronously. So capturing by reference inside is sound. The std::function copy is cheap enough for UI-rate events.

The test should pin down the failure the task names. After the existing "is not empty" case, I write a plain file into the temp folder and point ChooseExportFolder at a subfolder beneath it, then click Export. I expect exactly a second error, starting with "cannot write " plus the export path and a slash. That assumes ExportTo's writer produces that wording, which I still need to check. btnExport must remain enabled, which shows the page survived and stayed usable.